The mirror handler cannot take part in the frame set's property-group save and restore, so mirror settings cannot be written out as part of a frame set's property groups. I want the mirror handler to report a property group tagged as mirror settings and bound to its frame set, and to accept one back when groups are applied. That way a frame set's collection of settings covers mirroring too.

Today VTMirrorHandler only manages orientation and builds copy matrices, for example in GetRotationCopyMatrix. It has no hook into the property-group machinery that other frame-set pieces use: scalar settings, colour legends and part attributes. I am adding a pair of methods. GetPropertyGroup sets the class type to VT_CT_MIRROR_SETTINGS and stores the frameSetID as the first user ID. ApplyPropertyGroup accepts a group and for now just returns true. The individual mirror properties get filled in with the mirror settings later, so the group here is a tagged shell.

I guard the user-ID write with GetNumUserIDs() > 0, the same way the test helper does, because a group might come with no user-ID slots. The new methods need the property headers included. The header declarations and the frame-set code that collects and dispatches groups probably need matching changes, which I still have to check. A test should check that the class type and the frame-set user ID come back from GetPropertyGroup, and that applying the group succeeds.